When the PostgreSQL test server runs in non-durable mode, crashing the server process can lose transactions that were already reported as committed. Tests that crash the server and then check committed data can therefore fail or prove nothing. Non-durable mode should trade away only durability against a machine crash, not against a server crash.

At the moment, startCluster adds three settings when options_.durable is false: -F (fsync off), synchronous_commit=off and full_page_writes=off. With synchronous_commit=off, PostgreSQL reports a commit before its WAL is written, so a crash() of the server process can discard work the client already saw committed. That defeats any test that crashes the server and expects committed rows to survive. With fsync off alone, the WAL write still reaches the operating system before the commit is reported, and a killed process loses nothing. I keep -F and drop the other two. full_page_writes=off would only matter for a crash of the machine. Dropping it keeps the non-durable setup limited to skipping fsync, and I note the reasoning beside the option.

Dropping synchronous_commit=off probably makes each commit a little slower. The prepared-statement cache in SqlConnection, which saves round trips on repeated statements, should partly offset that. A test should commit a row, crash the non-durable server, restart it, and check that the row is still there.